SQLite activity is counted today through a single process-wide tally. Activity from different stores or record managers is mixed together, so there is no way to see what one store's files asked of SQLite. The count should belong to the store whose files did the work. Each set of keyed files should be able to report its own SQLite activity.

Today SqliteKeyedFile::Open counts its read transaction with tally::Count(tally::readTransactions). That is a global counter. Two KeyedFiles instances, or two tests in one process, add to the same numbers. I want the tally to belong to the store. The KeyedFiles that makes the SQLite backend owns a StoreTally, hands it to MakeSqliteBackend, and the backend passes it to every file it opens. The file keeps a shared_ptr, not a reference, because an open file can outlive the backend and possibly the KeyedFiles too.

The connection is where counting happens, so Database::Open takes the raw tally pointer and helpers take the Database rather than the bare sqlite3 handle. The one real ordering hazard is destruction order. tally_ must be declared before db_ so the connection is destroyed before the tally it counts into, and I'll say so in the member comment. Tests should check that two stores keep separate counts, and that a file still counts correctly after its backend is dropped.